The Help menu's "Contents and Index" entry does nothing: it has no handler and no shortcut, so the user guide cannot be opened from inside the program. The What's This texts on the main window's tree and list explain only a sentence or two and cannot point further. I want "Contents and Index" to open the guide's contents, with F1 as its shortcut. What's This texts should be able to link into the right section of the guide, and following such a link should work from the main window and from inside a modal dialog. The program should stay usable while the guide is open.

At present the ID_HELP_FINDER entry in CreateActions has a label and a status tip but a null handler and no key. It is also not in the Implemented() set, which probably means it is greyed out or skipped. "What's This?" on Shift+F1 works, and the tree and list carry plain What's This strings. Nothing in the main frame can show the guide, so a user who presses F1 gets nothing.

I'll use a separate CHelpWindow class that loads a page of the guide and scrolls it to an anchor. The frame owns a single instance, made the first time it is asked for and held as a child in m_pHelpWindow. ShowHelp(page, anchor) creates it if needed, points it at the page, and shows, raises and activates it, so calling it again just brings the same window forward. "Contents and Index" calls ShowHelp with index.html and takes F1 as its shortcut. I add ID_HELP_FINDER to Implemented() so the menu entry is live. The header gets a HelpWindow() accessor so tests can see whether the window is open.

For links from What's This, Qt sends a QEvent::WhatsThisClicked carrying the href to the widget whose popup was clicked. I could override event() on each widget, but dialogs have their own What's This texts and I don't want to touch every dialog. Instead I install an application-wide event filter from the frame's constructor and give it a guide:PAGE#ANCHOR link format, which CHelpWindow::ParseGuideLink splits. CHelpWindow::WithGuideLink appends such a link to a text, and I use it for the tree (start.html#window) and the list (start.html#list). The filter hands every other event type to QMainWindow::eventFilter. It returns false for hrefs it can't parse, so other links keep their default handling, and returns true when it has opened the guide.

Modal dialogs need care. While a modal dialog is up, Qt blocks input to every other window, including the frame's shared help window. If I raised that window from a dialog's link, the user could see it but not scroll it. So when QApplication::activeModalWidget() is some widget other than the frame, I create a fresh CHelpWindow parented to that modal widget with WA_DeleteOnClose. It stays usable alongside the dialog and goes away when the dialog does. Otherwise I use the shared window. The check for modal != this guards the odd case where the frame itself is reported as the modal widget.

Other pieces follow from this. The header needs a forward declaration of CHelpWindow, the ShowHelp and HelpWindow declarations, the eventFilter override and the m_pHelpWindow member. The monkey test that fires random commands decides whether a command "did something" by looking at the document and dialog counts. Opening the guide changes neither, so it has to count ID_HELP_FINDER as having acted when the help window exists and is visible. Otherwise the test would report a dead command. The new --check-install option in main, which reports where the guide is found, is separate work that goes along with this.

A test should check several things. F1 or ID_HELP_FINDER should open a visible help window on index.html. A second call should reuse the same window rather than make a new one. A WhatsThisClicked event with a guide: href should reach the right page and anchor. A non-guide href should be left to Qt's default handling. A link clicked while a modal dialog is open should produce a window parented to that dialog, not the frame's shared one.